Some test assertions in the launcher folder test put a long EXPECT_TRUE condition and its streamed failure message on one line, which runs past the project's line width. Wrap those lines to fit the width so the tests read consistently. Test behaviour must not change.

In the Linux launcher folder test, the check for a regular file where the folder should be has the whole assertion on one line. That line holds the startsWith comparison against "启动脚本文件夹 %1 " with the folder path filled in, and then streams refusal(runtime).toStdString() as the failure message. It is much longer than the lines around it. The launch VS Code naming test has the same kind of overlong lines, so I want to wrap them all in one way.

I keep the condition on the EXPECT_TRUE line and move the << message to an indented continuation line, rather than reflowing the string or building it in a helper variable first. That keeps the asserted text unchanged. Nothing else in this function needs to move. The endsWith check and the symlink check stay as they are, so the test should pass exactly as it does now.